The keep-alive timeout test for the IPsec ZR engine is flaky on busy or slow machines. The engine's idle timer is set only a little above the 3 s keep-alive limit, and the test requires the failure to arrive within a tight window. A late wake-up can therefore push the result past the bound, or let the idle timer end the phase instead. The test should still show that the unanswered keep-alives end the tunnel after their own timeout. It should stop failing just because the machine is loaded.

Today the test builds the engine with params(peer.addr, 3, 5): 3 s of keep-alives and an idle timer of 5. It waits up to 8000 ms for kIpsecSaFailed. It then requires the failure to land between 2000 and 4500 ms after the first keep-alive reaches the peer. On a loaded machine, timer wakes can run late and overshoot 4500 ms. The idle value sits so close to the keep-alive limit that a slow run could be ended by the wrong timer, and the test would not notice.

I don't want to widen the upper bound alone. With the idle timer at 5 the two causes overlap, so a wider bound would stop telling them apart. Instead I'll move the idle timer out to 60. Then only the keep-alives' 3 s can realistically end the phase. The loop's wait grows to 40000 ms, and the upper bound becomes strictly under 30000 ms. That still separates the keep-alive limit from the idle timer while leaving room for late wakes.

The precise checks still carry the real assertion. These include the number of peer sends and their spacing, the lower bound of at least 2000 ms, and the single "keep alive failed for ESP tunnel in:0x" log line. Those checks tell a 3 s limit from a longer one, so the upper bound only has to rule out the idle timer. I'll add comments saying so. The engine deleting itself from its own timer callback (e becomes nullptr) and exactly one failure after a further 1200 ms both stay pinned as before.